The curve test file currently holds nothing but the gtest include, so the group law, the scalar multiplication engines, multi-scalar multiplication, point encoding and hash-to-curve go untested. A regression in any of them could slip through. Add tests that check the results against an independent, obviously correct reference, not against the code being tested. They should cover boundary scalars and inputs as well as random ones. The randomness must be seeded and the seed printed, so that any failure can be reproduced through an environment variable.

Today this test file includes gtest and nothing else. No test runs against `Point`, `ProjPoint`, `msm_vartime`, the serializers or `SvdW`. The field layer is getting its own tests against GMP alongside this, so the curve layer is the part still uncovered. My plan is to mirror that approach here: compare against a reference simple enough to trust on sight, and use a seeded RNG that prints its seed and honours `VEMO_TEST_SEED`.

For scalar multiplication the reference is a plain MSB-first double-and-add over the 256 canonical bits from `Scalar::serialize`, built on `ProjPoint::dbl` and `add`. Pinning the engine to hard-coded test vectors would tell me less. With a reference, both `scalar_mul` and `scalar_mul_vartime` can be checked on any input, and a bug that affects only one engine shows up as a mismatch. The reference relies only on projective add and double, and the `KnownMultiples` test checks those separately: r·G is zero, (r−1)·G has x = 1 and y = p−2, G+G equals 2·G, and adding the identity on either side returns G.

The scalars worth choosing are the places where recoding and endomorphism splitting can go wrong. These are 0, 1, 2, −1, −2, (r−1)/2 and the value just above it, 2^128 and 2^128−1, and the lambda of the endomorphism plus the next value, which split into halves at the edges of their ranges. Sixty-four random scalars fill in the rest. Each value runs against the generator, a random multiple of it, and the point at infinity.

For MSM I build 37 pairs. One scalar is zero and one point is the identity, and the expected answer is the sum of reference products. I also check that an empty input gives the identity.

Encoding gets exact hex strings for the generator, its negation and the identity. The flag bits are what I want to pin: the top bit for the sign of y and 0x40 for infinity. Round-trips run through both the 32-byte and the 64-byte forms. On the rejection side, deserialization must refuse a byte with both flag bits set, an x equal to the modulus, an x with no point on the curve (4, since 67 is not a square mod p), and a 31-byte input. The same test confirms that x = 5 is accepted.

For hash-to-curve I fix the image of zero to specific coordinates and check that `generate_random_point` on empty input lands on that same point. The inputs (p−1)/2 and (p+1)/2 are the cases where the SvdW intermediate product is zero, so I assert the result is still on the curve and non-zero. For u from 1 to 19 I check that the result is on the curve and that the parity of y matches the parity of u, which is the sign rule of the map. Writing these tests assumes that `x_coord`, `y_coord`, `to_raw`, `on_curve`, `Fp::from_be_bytes_reduce`, `limbs::to_be` and `hex_encode` can be reached from a test, and I still need to confirm the headers expose them. The binary also has to link both the curve library and GMP for the field tests.